Without a listing, the second pass still sends every replayed line through the full per-statement loop. It only skips the text, so large sources pay that overhead for nothing. Unlisted runs should be faster, with the same object output and the same write-error reporting.

In `run_statement_loop`, each second-pass line with no listing asks `replay_statement` for its tag. It steps over the text with `skip_source(replayed_line_bytes())` and then goes through the per-statement setup and the replay path one line at a time. Reading the text is already avoided, so most of the remaining cost is that per-line machinery. I will add `replay_unlisted_lines`, which walks the record from the cursor up to the next `TAG_REASSEMBLE`. For each line it skips the source, bumps `line_number` and writes the bytes with `emit_bytes`, in the order `emit_code` uses: prefix, segment override, then the code. To allow this, `emit_bytes` has to be public instead of the file-local `write_bytes`. A replayed line's length is then read straight from the record, so `line_bytes` and `replayed_line_bytes` can go, and the normal read path becomes unconditional.

The edge cases matter. The new function must first do the same divergence check that `replay_statement` does on the pending expected location, and return 0 once diverged. On a write failure it must stop right after that line, so `line_number` names it when `report_write_error` runs. The comment for `skip_source` now says it steps over lines rather than a single line. Tests should check that the object file is identical with and without a listing, including prefixed and override-bearing code and lines with no bytes. They should also check that a diverging source still reassembles correctly, and that a write error stops the run and is reported.